The command-line tool can only play or render a MIDI file at its own speed and key. That makes it hard to practise along with a tune or check how it sounds slower, faster or in another key. Users want `play` and `render` to take a tempo (`--tempo`, a percentage from 25 to 400) and a key shift (`--transpose`, -12 to +12 semitones). A value out of range should be rejected as a usage error with a clear message.

The sound-command test today renders the one-second tune and checks that the WAV size sits between 44 + 44100·4 and six times that. It then plays with `--output null` and expects "1000 ms of 1000 ms, stopped". Once `render` and `play` accept `--tempo` and `--transpose`, this test is where the user-facing behaviour should be pinned. A render at `--tempo 50 --transpose -12` has to run, and its WAV must be at least 44 + 2·44100·4 bytes, because half speed doubles the length. `render --tempo 401` must exit with code 2, and its output must contain "--tempo takes a percentage from 25 to 400, not 401". `play --transpose +13` must also be a usage error, so `play` checks its arguments the same way and "+13" is read as an over-range number rather than a parse failure.

For the existing play check I'd switch to `--tempo 400`. Then the test shows that the end is still reported as "1000 ms of 1000 ms", in the tune's own time rather than the time heard. It also makes the test finish quicker. I keep the bounds loose (a lower bound only for the slowed render) so that synth tail and rounding don't make the test flaky. The `/dev/full` failure case stays as it is.